The popup's pixel sizes (margin, band height, width, height, search box width and height) are hard-coded numbers at 96 DPI, copied a second time from the shared layout metrics. The two copies can drift apart. The popup should take its sizes from the one shared layout source.

Today PopupGeometryFor calls ScalePixels on literals: 8, 35, 320, 445, 100, and 16 plus an unscaled 6. The header comments repeat those same numbers. LayoutMetricsFor already scales 8, 100, 320 and 445 from its own literals for the margin, combo width and popup size, so the same values sit in two places. The band height and the search text line have no counterpart there yet. My plan is to add bandHeight and searchTextHeight to LayoutMetrics and have LayoutMetricsFor scale everything from one base table at 96 DPI. PopupGeometryFor then just reads the fields from LayoutMetricsFor(scale). The 6 pixels of search box borders and padding stay unscaled, so they get a named constant in the source file rather than joining the metrics. The header comments stop quoting numbers, because they would go stale.

The existing MARGIN and similar globals should come from one screen-metrics object. That object has to be defined before them in the same file, because their initialization order matters. The result must not change: truncation still happens per field through ScalePixels. A test should check that PopupGeometryFor at scales such as 1.0, 1.25 and 1.5 gives the same values the old literal formula gave. That includes the +6 being added after scaling.